The test host is meant to stand in for the desktop process, but it does not refuse pointer-carrying host messages that come from another process. The desktop does refuse them, so tests against the host do not match real behaviour. The host should refuse those uses of the messages in the same way, and the plain-number codes of the same messages should keep working across processes.

The desktop gives every entry of DESKTOP_POINTER_MESSAGES to the window layer at start-up. The TestHost constructor does no such thing, so a message from a peer process with a foreign address in lParam reaches the frame and the fake views. The table now holds message-and-code ranges, so I need a loop over it that calls the range overload of skarn::DeclarePointerMessage. I want it to run early in the constructor, before the window class is registered and the frame is created. That way no message can arrive before the declarations are in place. I'll make it a private static helper that sits next to isHostMessage.

Declarations are process-wide, and tests make many hosts, so each host declares the same ranges again. DeclarePointerMessage should ignore a range that is already declared, or the multimap keeps growing. A cross-process test using a helper peer should then pin down three things. Pointer codes, such as code 3 of WM_DESKTOP_COMPONENT_REQUEST to the To Do view, are refused with ERROR_INVALID_PARAMETER. Nothing is recorded for them. Plain-number codes are still answered.